The soak test source is not laid out the way the project's formatter wants it. In the phase-count struct the trailing comments sit one column too far right. Two statements in the season loop run past the line-length limit: the per-corps order tally and the note about generals changing sides. The summary printout also wraps its stream pieces at different points than the formatter would. A formatting check, or anyone who runs the formatter over the file, would keep showing these as churn. The file should match the formatter's output exactly, with no change to what the test does.

The soak test counts what each season's operations and independents do. It keeps these tallies in PhaseCounts, whose four int members carry trailing comments. Inside the step loop it adds up computer corps that have a targetCastle, and it notes when GeneralsBySide() differs from sidesBefore. At the end it prints a summary line to std::cout. None of this is wrong in behaviour. The trouble is layout. The comments in PhaseCounts are padded one space more than alignment to the longest declaration needs. The range-for that bumps counts.orders is written as a single over-long line, and so is the if that calls Note. The summary's chained insertions break before " sabotages, " rather than after it.

I want exactly the formatter's output and no hand tweaks. So I pull the comments in by one column and put the bodies of the range-for and the if on their own indented lines, without braces, as the formatter does. I rewrap the cout chain so that "<< counts.sabotages << " sabotages, "" stays on one line and counts.independents starts the next. I considered reflowing the sabotages comment as well, since it is the longest. The formatter evidently leaves it alone, so I do too. Adding braces, or renaming things to shorten lines, would go further than formatting, so I skip both.

No logic moves. The boolean expressions keep their exact operands, and the message text and printed output stay byte-identical. The loop bounds HouseCorpsEnd to CorpsCount are untouched. No new test is needed. The existing soak runs should pass as before. A clean re-run of the formatter over the file should produce no changes, and that is the real check. Other files may need the same treatment, and I probably should look at them.